On a café chain's server, the transactions browser shows only the current branch's charges. A manager cannot list or total another branch, or all branches at once. The listing, its sums and the printed report should be able to cover one or every branch and say which branch each row came from. A single café should see no branch choice at all.

The header declares the window's choosers, and today that means only m_computer. currentFilter builds a KinFilter from the dates and the chosen computer, so every query reads the one book for this branch. I'll add a branch combo box beside the computer chooser. It fills only when m_book.branches() returns more than one branch: this branch first, then the others, then ALL. I'll keep the full list in m_branches so that ALL can expand into every branch. The filter gets branches (left empty for this branch alone, which keeps the old single-table path) and branchShown for the report. The store has to union each branch's table and tag rows with their branch. Paging then needs branch as a tie-breaker, because keys repeat across branches.

Because keys repeat, showExtras can't look up another branch's extras under this branch's key. It has to refuse and tell the user. The Branch column is hidden when this branch alone is listed. The test should check that the chooser is hidden for a single café. On a server with a north branch, it should check the items main, north, ALL, the Branch column values, the combined TOTAL sum, the refused extras, and "Branch: ALL" in the PDF.